Saving a form and reading it back does not give the same form. The client size that is read depends on where the menu, the border style and the controls sit in the definition, so it shifts between round trips. Every form writes a client size even when it was never resized, and the order of its controls can change. Menus, timers and other components without a parent are not written at all. Destroying a form can also let Qt events reach a form that is half torn down. Definitions should round-trip exactly, and tearing a form down should be quiet.

Right now the form publishes ClientWidth and ClientHeight straight through ClientWidth()/ClientHeight() and SetClientWidth/SetClientHeight, and always stores them. SetClientWidth turns the requested client size into an outer size using whatever frame the form has at that moment. While a definition is read, that frame is not final. The main menu is a component reference that is probably resolved later, and BorderStyle may come after the client size. So the client size that is read back drifts with the order of the definition, and with whether scroll bars happen to be showing. Left and Top are not in the form's own description, and neither is ParentColor.

I want the client size to be measured the same way on both sides. The getter will report ClientAreaWithoutScrollBars(), the area below the menu bar without scroll bars. The setter will only record the designed width or height (-1 means not given), and an apply step will recompute the outer size from it. While csLoading is set, the recorded values stay, and Loaded applies them once more after the menu and border are final. Outside loading they are cleared once applied. Reordering properties cannot fix this, because the menu is a separate component and not a property of the form that comes earlier. Storing Width and Height instead would tie the definition to the frame metrics of one platform, so they stay Stored(false).

A form that keeps its new size of 320 by 240 should write no client size. I will name that size once and use it in both the constructor and the Stored predicates. Left and Top get a default of 0 so that a form placed by its Position writes nothing for them. ParentColor defaults to false.

For the children, TWinControl::GetChildren will walk the owner's component list and pick the controls whose Parent is this control. The owner's list keeps creation order, which the split lists (windowless controls first) do not. The form then also calls TComponent::GetChildren so that its parentless components, such as menus and timers, are written. I still need to check that the base version yields only parentless components and never a control a second time.

Teardown needs work too. The form's window keeps a raw form_ pointer, and closeEvent, changeEvent and Report call into it unconditionally. The form's destructor only releases the menu bar. TWinControl's destructor deletes its children first and destroys its widget last, so Qt can still deliver events to half-destroyed controls. I will give the window a Detach that clears form_ and calls DetachControlWidget, and guard each handler on form_. TWinControl::DestroyWnd will detach its widget as well, and its destructor will call DestroyWnd before deleting the children. The virtual call in the base destructor only reaches the base version, so the form's destructor has to call its own DestroyWnd itself rather than just releasing the menu bar.

Tests should round-trip a form whose menu, BorderStyle and client size appear in different orders, and get the identical client size and text each time. A default-size form at 0,0 should write no ClientWidth, ClientHeight, Left or Top. Controls should come out in creation order, and a menu and a timer owned by the form should be written. Deleting a form whose window still receives close or activation events should not reach the form.